The Imsg text editor builds its own file menu, save entry, undo/redo and table-view wiring, while other region editors share this through a common window. Its rule for what a save writes to Imsg.e5 sits inside the window, where no test reaches it. I want the editor to behave like the other region windows. A save should write every slot that differs from the file on disk, and also the slot currently shown even if it is unchanged. That rule, and the way a slot is placed in a whole file (including a file too short to hold it), should be covered by tests.

Today Imsg derives from EditorWindow and does its own setup: it calls addFileMenu, wires open and exit to fileopen_Click and exit_Click, adds a save entry that clicks Command1, and builds 编辑 with addUndoRedo, plus addTableViewMenu and the history connections. It keeps a private slotView in an anonymous namespace to compare held text against the disk copy. Much of this repeats what a RegionWindow already provides. The shared helpers openRegions and openRegionsAt in the controls file probably belong with that window too. Moving Imsg onto RegionWindow lets it pass its name, caption, menu object name, file filter and unit word ("条文本") once, hand over texts_, onDisk_ and history_ with holdRegions, and take its 编辑 and 查看 menus from addEditMenus.

The save decision is the part I care about most, and it is probably computed inline in the window right now. I want it as a plain function next to slotIn and setSlotIn. It takes the held texts, the on-disk copy and an optional shown category and row, and returns file patches plus a count of changed slots. The shown slot goes first and is always written, so a save made while looking at a slot puts that slot on disk even if the bytes match. It is not counted unless it really differs, and it must not be written twice when it is also one of the changed slots. For that reason I compare offsets against the "always" offset rather than adding a second patch. slotView moves into the header, so the comparison works on views without copying every slot of every category.

Placing one slot into a whole file also becomes a function. It looks up the category's slotOffset and replaces slotSize bytes only when at + slotSize <= file.size(). A file even one byte short keeps its bytes untouched instead of being grown or partly overwritten.

There is an edge case in the order. Patches follow category index and then row, not file position, because category offsets in Imsg.e5 are not monotonic in category order. Category 4 row 98 lies at 159600 while category 6 row 57 lies at 61400. The test should pin this order as it is, so any later reordering is a deliberate choice.

The tests are parameterised. With nothing changed and nothing shown, the result is no patches and a count of zero. One changed retreat line (category 3, row 2) gives a single patch at 130400. If a different unchanged slot is shown, its offset (91000 for category 0 row 5) comes first, and the count stays 1. If the shown slot is the changed one, there is one patch, not two. With three changed last slots the count is 3, and the offsets are 20600, 159600 and 61400. Every patch is checked to carry exactly slotSize bytes equal to slotIn of the held texts, found by mapping its position back to a category and row. For placement, the tests cover the first item slot at 0, the last critical at 159600, a character slot at 124600, and the one-byte-short file that stays as it was. They compare against a file filled with a marker byte.

The window's includes for filewatch, twinfile and QFileInfo go away from Imsg; filewatch and QFileInfo move to the shared window code, which already includes twinfile. I still need to look through the rest of Imsg so that its save path calls the new function and uses the shown list row.